When a user picks a folder, the picker always opens at their home directory. People usually want to choose something on a USB stick or memory card, so they have to click their way to wherever the desktop mounts removable media every time. The picker should start at the removable-media location when one exists, and it should list the home folder and each mounted stick or card in its sidebar so they can be reached in one click. If no media location exists, it should still open at home.

Right now `PickFolder` calls the static `QFileDialog::getExistingDirectory` with `QDir::homePath()` and `ShowDirsOnly`. It returns whatever that call returns. The static helper gives me no control over the sidebar, so I have to build a `QFileDialog` instance myself. I set it to `QFileDialog::Directory` mode and keep `ShowDirsOnly`, which matches the old behaviour. The contract stays the same: an empty `QString` on cancel, otherwise the chosen path. I also return empty if `selectedFiles()` is empty, so I never call `first()` on an empty list.

The start folder comes from `RemovableMediaFolder()` in platform/media.h, and I fall back to home when it returns an empty string. The sidebar lists home first. Then comes the media folder, only if it is non-empty. Then each mount point from `ListMountedMedia(false)`. I still need to check what that `false` argument means in the platform code. A test should pin down four things. The start directory is home when no media folder exists and the media folder when one does. The sidebar order is home, media folder, then mounts. Cancel returns an empty string. While editing the includes I'm adding a second `#include <QDir>` right below the existing one. That is a harmless duplicate, but I should drop it.